The FAX cover sheet button (pngBtnSoushin) on the main window does not yet bring up a print window of its own, unlike the receipt and total-claim buttons. It should open a "FAX送信状印刷" window in both normal and total-invoice mode, so users can print the fax cover sheet like the other one-sheet slips.

The header that lists the app-wide windows declares the one-sheet slip forms TFormPrintReceipt and TFormPrintTotalClaim and exposes a global pointer for each. The fax cover sheet has no such window. The cleanest route is to follow the same pattern. That means forward-declaring a new TFormPrintEtcSlip subclass and adding an extern pointer beside the others. The implementation file then constructs it from the print ini path with FormMain as parent and resets it to nullptr in Destroy. A one-off dialog built only in the button handler would skip that shared create-and-destroy path.

SheetSlipWindows also needs the new form, so it probably gets the same shared wiring and handling as the other sheet slips. Tests should check three things. Clicking pngBtnSoushin in both modes shows the window with the right caption, the button is enabled, and no messages appear. The window is parented to the main window. Printing through CUPS yields one portrait sheet on A4 and on B5.